Loading a bank file written in the older parameter-list form, for example from the editor's menu, keeps the audio thread waiting for a long time. Under the plug-in lock, every program is selected and every parameter is set one by one. Held notes can stall audibly while this happens. Most of that work should happen before the lock is taken, so the audio thread barely waits. The load result must not change in any respect: the presets and their names, which slots count as initialized, the live state, the status line, and the sound that follows.

Today, `LoadBankData` checks every program record of a parameter-list bank first, so a bad file changes nothing. It then takes `PluginLock` and, for each record up to `NumPresets()`, calls `SelectPreset(i)`. It skips the record if the selection fails, sets every parameter with `SetFromNormalized` from the record's big-endian floats, and stores the preset with `ModifyCurrentPreset(name)`. At the end it calls `SelectPreset(current)`. All of that runs under the lock. Each selection and each store probably rebuilds or serializes the whole instrument state, so with 64 programs the audio thread is held out for the entire loop.

My plan is to work the outcome out before the lock. I would read the records, compose the state each preset would end up holding, and decode the stored states the loads would replay. Under the lock, I would confirm that what the precomputation depended on still matches: the presets, and the live state when an empty first slot takes it. If it matches, the cheap apply runs. If not, or if preparation failed, the existing loop runs unchanged as the fallback. Simply moving the loop outside the lock is not possible, because the loop mutates the live instrument and its presets.

The risk is subtle divergence, so I need to know which behaviours the old loop has. An uninitialized slot, once selected, takes the live state as a "user preset", and that state depends on everything loaded before it. Programs beyond 64 are dropped. The `current` index can be negative or past the end, and then `SelectPreset` fails. Values can sit outside 0..1. A NaN value leaves its parameter as it was. The old loop's state round-trip cuts a track name to the room a state read keeps, which is why composing a state has to pass through what `LoadState` keeps. Status text and serial must also advance exactly as the loop would advance them.

The test has to cover all of that. It should start from a random instance, not a fresh one: a random bank with some slots emptied (the first one in half the runs), some renamed as user presets, and a random preset selected. Voices should be sounding. Every third run should add an 80-character track name, live and stored. The file should use a random program count (1, 2, 17, 63, 64 or 70), random names including empty ones and user-preset-style ones, values spread across the range and a little outside it, and occasionally a NaN. The current index should range from -2 to 69. The reference instance gets the same setup and then runs the old loop by hand under the lock. Sharing the preparation between both instances keeps the comparison honest.

For the comparison, the existing chunk-form bank test already checks presets, live state, status and rendered output. I'll pull that check out into a shared helper so both tests assert identically, including a bitwise `memcmp` of all fourteen output channels after the same notes. Building the file bytes needs a writer for the parameter-list form. I'll use a support header producing those bytes (`ParamBank`), which the benchmark can reuse too.

Beyond the test, the load path itself has to be split into checking, preparation, apply and fallback. The instrument also needs a way to compose a preset state from a base state, a name and parameter values. I'll extend the editor-call audio-wait benchmark with a parameter-list bank case, so the wait time is visible next to the chunk-form load.